`zelt-cli bank pack` handles arguments differently from the other subcommands. It only counts its words, so `--help` or `-h` gets read as a folder name, or it produces a terse usage complaint. Nothing explains what the command does. `bank pack` should behave like `grade` and `bank verify`: `--help` prints a description of the command and its two arguments and exits cleanly, and bad arguments give a clear reason with the usage line and the usage exit status.

Right now the `bank pack` registration is a lambda that checks `args.size() != 2`. If the count is wrong it prints "usage: zelt-cli bank pack SOURCE_DIR OUT.zip" and returns `Usage`. Otherwise it passes the two words straight to `packBank`. Every word is therefore positional, so `bank pack --help x` would try to pack a folder called `--help`. The usage string is also written twice, once in the registration and once in the error text.

The other commands now go through a shared `CommandLine` helper that wraps a `QCommandLineParser`. It adds the help option, prints "usage: zelt-cli " plus the command's synopsis followed by the parser's help text, and turns parser errors into usage errors. I'll put this file on the same path instead of hand-rolling help detection. I'll pull the synopsis into `usageText` so the registration and the help header share one string. The lambda becomes a named `run`, and the code moves inside `zelt::cli` so the `zelt::cli::` prefixes can go.

`run` declares two positional arguments, SOURCE_DIR and OUT.zip, each with a short description. If `line.parse` returns a status (help shown or parse failure), `run` returns it. After that it still requires exactly two positional words, otherwise it calls `line.usageError` with "needs a source folder and an archive name". Since the helper sets options-after-positionals to `ParseAsOptions`, an unknown dashed word such as `--foo` fails as an unknown option instead of being taken as a path. Tests should cover the following. `bank pack --help` and `-h` both exit Ok and print the usage line. One or three words give the usage status. An unknown option is rejected. A valid pair still packs, and a `packBank` error still gives Failed with the "bank pack: " prefix.